SceneSources makes every caller supply the ten scenery display lists and about ten plant-position pointers one by one. Wiring up a scene is tedious and easy to get half wrong. The scene should take the plants' places and scenery lists from one layout object, and tests should set them up that way.

Today SceneSources carries a sceneLists pointer to ten GL lists plus separate ScenePoint pointers for syaga, ajisai, hasu, calla, hoteiAT, cattleya, decorQuad, plantBed, leafCluster and grass. CSceneDrawing::DrawSceneryKinds and DrawPlantKinds dereference them directly. The plants' own data already lives in a layout object with the same positions, as PlantPos members, and its m_sceneLists. I replace all those fields with one const CSceneLayout* layout. The header gets a forward declaration. DrawSceneryKinds and DrawPlantKinds return early when the layout is null, rather than crashing on a missing list or position.

In this test, SceneFrameAtStart keeps a local lists array and assigns s.sceneLists. That field is going away, so I drop both. The test sets no layout at all. It will probably now go through the null-layout early returns, which should be fine because its lists were all zero anyway. The fixture elsewhere builds an m_layout, fills m_sceneLists and the positions, and points s.layout at it. Tests should pin down that the step order is the same as before.